The sources across the project no longer match the agreed formatting style. Closing namespace comments use one space where two are wanted, and some lines run past the column limit. Bring this file in line so the formatter reports no drift and real edits stand out in review.

In this file, the anonymous namespace that holds parse closes with a single space before "// namespace". The hours check in main builds its failWith message with a long first line: the label, then either the whole hours as a long long or "more than a billion", with the "at most" part built from maximumPlayingHours following on the next line. That line is past the column limit the style now sets. The same formatting pass touches other files too, where short bodies are collapsed and long initializers are wrapped. So I apply the style here instead of writing my own layout.

This is whitespace only. I put two spaces before the namespace comment. I break the failWith call after "plays for " so the conditional starts its own line, lined up under the label. The condition at 1.0e9, the casts and the message text all stay exactly the same. A test should check that the over-limit message and exit path are unchanged, and that the formatter check passes for this file.